When a value is read through the float variant (TDB_GetValueFPlus), the stream is probably validated twice: once while the float scope is set up, and again because that function calls back into the public TDB_GetValuePlus, which runs its own entry check. The float read should validate the stream once, inside its float scope, and then read the value. The result, errors and isKey output must stay the same as today. This removes repeated work and stops the float path from re-entering the public API.

Today TDB_GetValuePlus does three things. It zeroes *isKey, it runs TDBp_Check with TDBp_SiteValue and TDBp_PhGetValue, and only then does the real work: TDBp_StreamTime, ExpressionApplies and the rest of the value logic. TDB_GetValueFPlus builds a TDBp_FloatScope, returns any error from scope.err(), and then calls TDB_GetValuePlus. That call repeats the entry validation inside a scope that has already dealt with the stream, probably through the same check. The repeat is at best wasted work. At worst it is a second check that can report from the wrong place or interact with whatever state the scope set up.

My plan is to move everything after the entry check into a helper in the anonymous namespace. I want it file-local rather than a new public symbol, because it assumes the caller has already validated the stream. TDB_GetValuePlus keeps the isKey reset and the TDBp_Check call and then forwards to the helper. TDB_GetValueFPlus calls the helper directly after its scope succeeds. I considered adding a "skip check" flag to TDB_GetValuePlus, but that would leak an internal concern into the public signature, so I prefer the split.

The edge case is isKey. The reset to 0 now stays in the public entry only, so the float path no longer gets it from TDB_GetValuePlus. I need to check whether TDB_GetValueFPlus clears isKey itself before the scope, and whether the helper writes isKey on every path. If neither holds, the float path needs its own reset. Tests should pin down several things. A float read on a valid stream returns the same value and isKey as before. A stale or invalid stream still fails with the scope's error. isKey reads 0 after non-key and error returns on both entry points. The plain TDB_GetValue and TDB_GetValuePlus behave exactly as before.